The gene form works with selection panels only by their class name and published properties. It reads "Style" and "UserChoice" as numbers and looks up "edBegin" and "ListBox" by name. Because of this, the forms tests have to keep their own fake panel. Nothing catches a mismatch between the form's assumptions and the real panel. The form should use the real selection panel's own rules for focusing a page and for checking fields on a page change. The behaviour seen by users should not change.

Today `PageFocusTarget` checks `InheritsFrom("TSelectPanel")`. It then calls the static `RangeInUse` helper, which holds its own copies of the style ordinals (`sp_Range` = 0, `sp_UserChoice` = 2) and reads "Style" and "UserChoice" through `GetOrdinalProperty`. It then finds "edBegin" or "ListBox" with `FindComponent`, and falls back to the panel itself if the lookup fails. `pgOptionChanging` also matches the active control's owner by class name, and then casts it to `TWinControl` before calling `OnExit`. The problem is the duplicated enum values and the string lookups. If the panel reorders its styles or renames a part, the form quietly focuses the wrong control. The test fake only copies what the form assumes, so it cannot catch such a break.

I will include `controls/SelectPnl.h` and `dynamic_cast` to `TSelectPanel` directly. I will ask the panel whether its range is in use and take its `edBegin()` or `ListBox()` accessors. That lets me drop the name-lookup fallback and remove `RangeInUse` from the form and its header. It is probably worth checking that the panel really exposes these accessors and a `RangeInUse` with the same meaning. In the exit check I cast the owner to `TSelectPanel`. A null owner falls through to the active control's own `OnExit`, as it does now.

The tests should use the real panel with `SetStyle(sp_Discrete)` and `sp_UserChoice`, and cover `SetUserChoice` both true and false. A discrete or unticked choice should focus the list, and a ticked choice should focus `edBegin`. They should also pin down that when `edBegin` has the focus during a page change, the panel's `OnExit` runs once with the panel as sender, the part's own handler does not run, and a failed check blocks the change.